Parts of the source no longer match the project's automatic formatting style. Wrapped expressions and include order differ from what the formatter produces, so every formatting run or check shows unrelated noise. Bring the affected code in line with the formatter without changing behaviour.

In this test helper, `onScreen` is set from a conditional expression. It yields a `Vector3` built from the `gluProject` result when the depth `z` lies strictly between 0.0 and 1.0, and `std::nullopt` otherwise. The expression is hand-wrapped with the `:` branch aligned under the `?`. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line. Elsewhere, `<cctype>` sits out of alphabetical order among the includes, and the `groundUnder` return line runs past the configured width.

I let the formatter's output stand as it is. I don't hand-tune the layout or fence the code off from formatting, because either would drift again on the next run. The rewrap must not touch the logic. The condition, with its exclusive bounds, the float casts and both branches all stay as they are. No new test is needed. Re-running the formatter should produce no further changes, and the existing screen-capture tests should still pass.